Dropping documents on the locked SafeBox in the side bar does nothing visible. The drop is refused and the documents stay where they were, but the user gets no hint why, so it looks broken. The drop should instead tell the user, in a message in the window, that the SafeBox is not open and that they should open it and drop again. The documents must still not move. Afterwards the document view must take keys as before. Drops on other side-bar rows, such as tags, must stay silent.

The drag test under the real window manager drags a picture onto two side-bar rows, tags and SafeBox. After each it only checks that the collection view's input is enabled again and that select-all works. It never asks whether anything was said or whether documents moved. Once the refusal on the locked SafeBox becomes a visible notice, this test has to know about it. An open message box would also catch the select-all key and break the rest of the loop. The drop validation probably has to take a documents drop on the closed SafeBox, so that `acceptDrop` can raise the notice, while still not emitting `moveDataToSafeBox`. That needs checking alongside.

I give each row an expected notice text, with none for tags and the exact sentence for the SafeBox. I also put a `QSignalSpy` on `moveDataToSafeBox` around each drag. For the SafeBox row I wait for a `QMessageBox` child of the controller's window to become visible and compare its text exactly. I keep a screen grab of it, accept it, and wait until no such child is left. The box is probably deleted on close, but that still needs a look. Only then do I check input and select-all. For the tags row I expect no message box at all. For both rows I expect the spy count to stay zero, which pins down that a locked SafeBox never receives documents.

I look the box up by type under the window rather than through some handle on the controller. That keeps the test about what the user sees. The text is matched whole because the wording is the point of the change. Checking `inputEnabled` after dismissal also covers the case where the modal notice leaves the view stuck.